The input test suites have names that are too generic: this file's fixture is just `Input`, and its siblings are `Replay` and `Controllers`. In the test runner's output and filters these say little about what each suite covers. A bare word like `Input` could also clash with a project type or with a same-named suite elsewhere. I want each suite to have a distinct, descriptive name that says what it exercises, here the device/button table. Failures should then be easy to place, and selecting one suite should never catch another. Test behaviour must not change.

This file defines a fixture class `Input` derived from `InputTest`. Its `SetUp` calls `InputTest::SetUp()` and it holds an `InputDevices devices` member. Six `TEST_F(Input, ...)` cases cover filling keyboard and pad rows, the keyboard-only slot, network play opening only pad zero, the mapping scripts, and the natives. Most of what they check goes through the `devices` table, which is why `InputTable` fits as a name. The file also has `using namespace platform;`. A fixture named `Input` might be ambiguous with a type of that name somewhere in that namespace. I have not confirmed that, and it still needs a look. Either way, the bare name is a poor label.

A further risk is that googletest requires every test in one suite to use the same fixture class. If another file defines its own `Input` fixture, even in an anonymous namespace, the two collide at run time. So the names should be distinct across the input tests as a whole. In the same pass, the replay suite becomes `ReplayFiles` and the controller suite becomes `InputControllers`.

The fix is a plain rename of the fixture class. The first argument of each `TEST_F` has to change with it, because the macro derives the test class from the fixture name and will not compile if the two disagree. I don't want to add a namespace or an alias instead. That would fix a symbol clash but leave the reported suite name the same, and the reported name is the thing people filter on. The test bodies, `padGuid`, the helpers `attachPad` and `open`, and all expectations stay as they are.

I still need to search the project for anything that refers to the old suite names, such as run scripts, CI filters or documentation, and update it. No new test is needed. The check is that the suite builds and reports the same six cases under `InputTable`, each passing as before, and that no two input suites share a name.